On the Pertis printouts (the service sheet, the intake label and the quote's defect page), the reported defect and the quote's observations are printed as one block inside a larger band. When a customer's description is long, the text and everything under it are pushed past the bottom of the page and are lost from the printout. I want a long memo to carry on to the next page line by line, with the rest of the form following it. Short or empty memos should keep the spacing and layout the forms have today.

Today memoBand wraps memoPair, which calls captionedMemo: a bold caption and a rich-text element with a reserved height of kStep - 0.5 and pushesBelow set, all in one band. pertisServiceSheet and pertisIntakeLabel don't use memoBand at all. They call memoPair straight into their single big band b, so the "DEFEITO RELATADO" memo pushes the hours grid, notices and signature down inside that one band. pertisQuote does the same with its own richText for ServSolic (box height 18, pushesBelow) and for Observacoes, both in band d. A band can't be split across a page, so whatever grows past the page's end is simply cut off.

The cause is that a growing element lives inside a band that can't break. The way out, already used by serviceOrderForm and tripsSummary, is to give the memo bands of its own, one per line. Then the report's normal band flow moves whole lines to the next page. I'm moving that memoBands helper into the shared workshop blocks. It takes the width, caption width, reserved room and a spacing after the memo, and it splits rich text by paragraphs and plain text by LF or CR LF. That lets captionedMemo go, and memoPair becomes unused here, so I drop it. Rewriting the single-band layouts to measure the memo ahead of time and grow b would still leave one unbreakable band. The one-band-per-line form is the one that actually breaks.

The service sheet and the intake label each split into three parts. The band before the memo ends at y + kStep, right after the previous line. Next come the memo bands. Then comes a new Title band, rest, with its own y from zero. On the service sheet "HORAS TRABALHADAS" goes at y = 1 in rest, where it used to sit at kStep + 1 below the memo's row. The memo's kStep - 0.5 reserve plus 0.5 below stands in for that step, so a one-line defect lands where it did before. On the intake label "ENTREGUE POR" now opens rest at y = 0. On the quote, d ends at y + 6 and the defect gets a reserve of 18 with 2 after, matching the old gap of 20 before "Observações". That caption becomes a 6 mm band, and the observations get a 20 reserve. The copy-0 rule on the service sheet now goes on rest at its bottom.

One behavioural point: memoBands takes a QString, so I switch from valueOf's deferred lambda to value(d, field). That reads the memo when the report is built, which means the dataset must already sit on the document being printed when these builders run. That's probably true, as it is for the other forms already using this, but it needs a check at the call sites.

Edge cases matter here. An empty memo should still yield one band of reserved + below with its caption, so blank forms keep their room. A blank line inside the memo is printed as a space so it keeps a line's height. Trailing line ends are dropped so they don't add empty bands. A memo shorter than its reserve should still take the full reserve. Rich-text memos have to lose their markup before splitting, or the lines would come out wrong.

Tests should cover several cases. A memo of many lines should run across a page break with every line present and the following block after it on the next page. A one-line memo should give the same positions for the following labels as before. An empty memo should keep the reserved space and show its caption. A memo with CR LF endings and trailing newlines should produce no extra lines.